The shortcut settings page becomes slow to open and to refresh when there are many shortcuts, and a page may hold two thousand of them. Every row currently costs about a dozen Qt objects, including a full actions menu that most rows never open. The rows should become cheap to create and lay out, with nothing visible changing. Clicking the icon and name should still edit the shortcut, the pin should still toggle, the tag dot should still show its tooltip, the actions menu should still appear on hover, and pinned rows should still drag and drop.

Each row's constructor currently builds a PlainButton for the icon and name, three passive QLabels inside it, a TagDot widget, two QToolButtons for pin and menu, and a QMenu. The menu is filled right away with its actions, a group submenu from fillGroupMenu, and a delete action. Boxes lay all of it out, and present() renders the icon pixmap and sets every text, tooltip and pin icon again whenever setItem sees a change. With thousands of rows this means thousands of child widgets, layouts, menus and icon renders, most of them never looked at. That is the cost I want gone.

I am making the row a single widget that paints its own parts. A partRect(Part) function places four parts, main, dot, pin and menu, from the right edge inward using fixed padding, spacing and sizes. The main part takes the width that remains, clamped at zero. paintEvent draws the hover background, the icon, the name elided to the width available, the accent warning line, the dot, the pin symbol, and the ellipsis only while hovering. I keep the icon in a QPixmap member and render it lazily. setItem clears it only when kind or target changes, because those are the fields a different picture can come from. The menu is built the first time menu() is asked for. A model/view delegate would be lighter still, but then the page's drag handlers, reorder logic and per-row editRequested connection would all have to be rewritten. Keeping the row a QWidget leaves that interface in place.

Without child widgets, the row has to handle its own input. mousePressEvent records which part the left button landed on, and it counts the menu part only while hovering. A press on the menu pops up the menu at once, under the menu part's bottom-left corner. mouseMoveEvent sets hovering and starts a drag once a press on main moves at least startDragDistance. mouseReleaseEvent acts only if the pointer is still inside the part it pressed, which matches how a button cancels. The drag pixmap becomes a grab of the main rectangle. Tooltips come from event() handling QEvent::ToolTip: the part under the pointer shows its text for its own rectangle, the menu part counts only while hovering, and anywhere else the tooltip is hidden and the event ignored.

Some edge cases need care. leaveEvent must cope with menu_ being null now. Hiding the menu should re-check whether the cursor is still over the row, since the menu kept the row highlighted while it was open. The row's height depends on whether the missing-target line shows, so sizeHint computes it from the font metrics of the two lines. setItem calls updateGeometry only when that state flips. minimumSizeHint keeps the height and allows the width to shrink to zero.

The header loses its accessors for the child widgets and gains partRect, partToolTip, showsMissingTarget and a non-const menu(). The page should place rows in something lighter than a QVBoxLayout. It parents each row to a RowStack, shows it, calls setRows when the number of rows changes, and calls arrange otherwise. Both of those still need a look on that side.

The tests can no longer click child buttons. They should click at the centre of partRect on a page that is shown and sized, so that the geometry is real. They should check the pin, dot and main tooltip strings through partToolTip, showsMissingTarget for a website item, and the group actions through menu(). A pin click at the pin limit should still leave the item unpinned and show the error line.